Importing or restoring an OPML outline refuses any file above a fixed byte size or outline count, returning the "too large" error. A writer with a big outline, or a backup with many cards or long notes, cannot bring it back at all. We want any well-formed outline read whole, however large, with memory that stays bounded and time that grows in a straight line with the cards. A failure partway through must still leave nothing behind. The restore benchmarks should keep measuring large outlines without sizing them from reader limits that no longer apply.

Today `OpmlReader::read` opens the file and returns `TooLargeMessage` when `file.size()` exceeds `m_limits.maxFileBytes`. It also counts every outline element and stops with the same message once the count passes `m_limits.maxOutlines`. The benchmarks lean on both numbers. The largest-card, notes, most-outlines, combined and blanks restores all build their files from `OpmlReader::Limits().maxFileBytes` and `maxOutlines`, so each one sits just under what the reader accepts. The comment on the notes benchmark gives the reason for the caps: everything read stays in memory until the restore's one save.

That reason is going away, because outlines are now written to the store as they end, a batch at a time. What is held at once is one card's notes, not the whole file. The total-size and total-count caps then only turn away real outlines. So I am dropping both checks and the outline counter from the reader. The per-value limits stay: `maxTextLength`, `maxEncodedBytes` and `maxOutlineLength` still feed the line-break filter, and depth is still checked. I could raise the caps instead of removing them, but any fixed number would be arbitrary once memory no longer grows with the file.

The benchmarks can no longer ask the reader how large "large" is. I am giving them their own sizes in the anonymous namespace: `LargeOutlineBytes` at 128 MB and `ManyOutlines` at 100,000. A comment will say these are large for a writer but are no limit of the reader's. Each call that read a `Limits` object switches to these constants, and the local `limits` variables in the two combined benchmarks go away. The comments change too. The notes benchmark now claims that only one card's notes are held at a time, and the "as many as the limit allows" wording becomes just "many cards".

The flat-outline benchmark becomes `BM_ImportFlatOutlines`. Its point is now to show that time grows in a straight line with the cards. Under `PLOTVANE_AT_THE_LIMITS` it runs two sizes, 100,000 and 200,000, so the growth can be compared. Otherwise it runs 20,000 alone, as before, instead of also running alongside the larger case.

Edge cases: the combined benchmarks subtract the small cards' bytes from `LargeOutlineBytes` before filling the rest with notes or one large card. The remainder must stay positive. With `ManyOutlines - 2` or `- 1` small cards of one short line each, that is a few megabytes out of 128, so it does. The blanks outline still puts a card before and after the run of spaces, sized from the new constant.

Beyond this file, `TooLargeMessage` and the `maxFileBytes` and `maxOutlines` fields of `Limits` need a look for other users. They probably go if nothing else reads them. The OPML tests that expected refusal above the size or count limit must become a test of an outline spanning many batches. It should show the file is read whole, and that a fault at its end takes back every batch already written. The hostile-file and depth tests can no longer rely on an empty `inserted`. They should check that the store holds nothing new, or exactly what it held before. The picture backup benchmark, with its peak-memory check, is what pins down that memory stays bounded.